Shortcuts bound to keys that type nothing, such as F1–F24, Page Up/Down, Home, End, Insert, keypad Enter, Delete, Print, Scroll Lock, Pause or Menu, show up badly. Settings names them "?". The recorder stores "?" as their menu key equivalent, so every menu shows "?" and two such bindings collapse into one menu key. Recording these keys should give a readable name like "F5", "Page Up" or "Scroll Lock". The stored menu key should be distinct per key and should use the classic characters that existing stored files rely on. Settings, the stored key and the menus should all agree on the name.

Today `keyName` asks the layout what the key types. If the answer is missing, empty, or contains any `Other_Control` character, it returns "?". F1 comes back as "?", and so do keypad Enter (which types "\r") and forward Delete. `menuKeyEquivalent` has a hand-written chain for " ", "\r", "\t", "\b", "\x7f" and "\x1b". Everything else becomes the upper-cased first code point as a Qt::Key. The recorder only special-cases space, tab and return, and otherwise stores the typed character or "?". Its `keyCodeForQtKey` switch knows only space, return, tab, backspace, escape and the four arrows. So there are three separate partial mappings, and none of them covers function or editing keys.

The cause is that there is no single place that knows about keys which type nothing. My plan is one table in this file, indexed by virtual key code. Each row holds the X symbol name, the Qt key the menus use, and the stored equivalent character. The equivalent is a control character where the key has one (\r, \t, space, \b, \x1b, \x03 for keypad Enter, \x7f for Delete). Otherwise it is the private-use code the classic menus assign: 0xF700–0xF703 for the arrows, 0xF704 upward for F1 onward, 0xF727 and up for Insert/Home/End/Page keys, Print, Scroll Lock, Pause and Menu. Stored files already use those codes, so I must keep them exactly and not invent my own. F21–F24, Print, Scroll Lock, Pause and Menu have no classic virtual code. I number them after the classic range as new `key_code` constants, 0x80–0x87. Insert sits at 0x72, where the classic keyboards have Help.

From the table I can derive four lookups. `keyEquivalentForKeyCode` goes from code to stored character. `keyCodeForMenuKey` goes from Qt key to code. `nameOfMenuKey` goes from Qt key to the name Settings shows. `keySymbolName` returns the layout's symbol, and falls back to the table's. `menuKeyEquivalent` then becomes a scan of the table for the first code point, falling back to the upper-case code point. The recorder's `keyCodeForQtKey` switch and its keyEquivalent switch both collapse onto the table. I considered just extending each existing switch instead. That keeps three copies that can drift, and the test's whole point is that they agree.

For naming, I still prefer what the key types when it is readable. Only when the typed text is missing or contains a control character do I fall back to the symbol name. I take the layout's symbol first, through a new virtual `keySymbolName` on `KeyboardLayout` that defaults to no value, so existing layouts keep compiling. If the layout gives none or an empty name, I use the table's symbol. X symbol names then need turning into what desktops show: "Prior" and "Next" become "Page Up" and "Page Down", and underscores become spaces. Unknown symbols like "XF86Tools" pass through unchanged. "KP_Enter" becomes "KP Enter", which is acceptable. The early fixed names for Space, Return, Tab and the arrows earlier in `keyName` stay as they are. A key with no layout and no table entry still yields "?".

One edge case: an empty stored equivalent must still give Key_unknown, so that check stays before taking the first code point. Also, 0xF7xx code points are BMP characters, so `toUcs4().constFirst()` returns them intact.

The tests should do two things. First, drive a scripted layout: F1 with empty text gives "F1", keypad Enter with "\r" gives "KP Enter", and Prior, Scroll_Lock and XF86Tools map to their shown names, with an empty layout symbol falling back to "F13" for 0x69. Second, for F5, F24, Page Up, Scroll Lock, keypad Enter and Return, check that `displayString`, `keyEquivalentForKeyCode`, `menuKeyEquivalent` and `nameOfMenuKey` all agree and use the classic codes. The old expectation that F1 shows "?" goes away.